Two data-driven TdxfComboBox test slots each carry their own copy of the same loop. It splits the "|"-joined action string, applies each action in turn, and stops once the test has failed. The duplication is easy to let drift, for example if one copy's stop-on-failure handling changes and the other does not. Both tests should share one definition of that behaviour while keeping their results unchanged.

At present two slots each split `actions` on '|' and call `Apply(combo, action)` for every piece. After each call they check `QTest::currentTestFailed()` and return from the slot early if it is true. The early return matters because `Apply` reports problems through `QFAIL`, which only returns from `Apply` itself. Without the check, the loop would keep driving the combo and the later `QCOMPARE`s on `ItemIndex`, `Text` and the change log would pile extra failures on top of the real one. In one slot the `OnChange` handler also does a `QCOMPARE` on the sender, so a failure can come from inside an action as well.

I plan a free helper next to `Apply` that runs the whole sequence and returns a bool: false as soon as an action has failed the test, true otherwise. A helper cannot return from the slot that calls it, so each slot still writes `if (!ApplyAll(...)) return;`. That keeps the flow in each slot the same as now. A macro could hide the return, but it would be harder to read and to debug than a plain function. The behaviour does not change, so the existing data rows are the check. They should pass as before, and a row with a failing action should still report only that one failure.